Encode trusts its caller to pass checked strings. When it is handed a number too large for a barcode, such as routing "digits" above '9', it still returns bars instead of failing. Such input should be refused with an error and never wrapped into a barcode.

Today Encode divides the limbs by 636 for codeword J and by 1365 for I through B. It then takes codewords[0] as one more division by 659. That division keeps only the remainder, so whatever is left above it is dropped. The existing check that codewords[0] is above 658 can never fire, and an oversized value silently becomes a valid-looking barcode. Characters like ':' or 'A' in the routing string act as digits above 9 and push the value past 2^102.

I could reject non-digit characters up front, but that would only cover one way of getting too large a number. Instead, after the eight 1365 divisions, I require limbs[0] through limbs[2] to be zero and use limbs[3] directly as codewords[0]. The existing bound on codewords[0] then does real work, and anything that does not fit returns kUSPSCodewordConversionFailed.

The test must pin down the edges. The largest routing value still encodes with return 0, and so does the largest tracking value together with the largest routing value. Routing strings of ':' or 'A' should fail, probably with the conversion-failure code, which the test expects to be 5. The existing "0123456" case should keep returning 12.